The affine code routine returns early when the quotient is NaN, and that branch stops the compiler from vectorising loops that call it. I want the routine to vectorise while returning exactly the same code for every input, NaN included, with no NaN ever converted to an integer.

Today qz_ypu_affine_code computes q as (x − lo)/slope, or 0 when the slope is zero. It returns 0 at once if q is NaN. Otherwise it holds q at levels, truncates to int32, and adds one when the exact fraction reaches one half. The early return puts a branch in the middle of the routine. That branch probably keeps an auto-vectoriser from handling several elements in one pass. I could move the NaN test to the caller, but then each caller would have to repeat it. Instead I keep the routine self-contained and make it branch-free, using selects.

The subtle part is the order of work. The NaN test now happens after the conversion, so that conversion must never see a NaN. It doesn't: q < levels is false for a NaN, so held becomes levels, and levels converts cleanly. Only after that does the final select replace the code with 0. The results for finite values and for infinities stay the same. A test should compare against the old outputs for NaN, ±inf, exact halves, 0.49999997 and a zero slope.